When a channel's protocol is changed in the channel setup dialog, for example from TCP/IP to ISO Industrial Ethernet, the devices on that channel keep addresses the new protocol cannot hold. An IPv4 address does not fit in an Ethernet address field, so the file ends up with addresses that are wrong for the protocol, and nobody is told. Before such a change takes effect, the user should be asked. The question names the affected devices and their current addresses. No changes nothing. Yes applies the protocol and gives those devices the new protocol's default address.

Today, confirming the channel setup dialog probably writes the chosen protocol straight into the channel and ignores the devices on it. Each device's address text stays as it was. Under TCP/IP that is an IPv4 address such as 192.168.10.20. Under ISO Industrial Ethernet the address is a 12-digit Ethernet address whose default is 080006010001. So a device can silently end up with an address its protocol cannot represent. The configuration dialog adds to this, because it sizes the address fields without regard to the protocol.

I want the check to happen when OK is clicked, not when the combo box changes, so that browsing protocols never produces a prompt. On OK I collect the devices whose addresses the chosen protocol cannot hold. If there are any, I ask one question under IDS_PROTOCOL_CHANGE_ADDRESSES. The text names the protocol and lists each device as its name, two spaces and its address, with the entries separated by "\n\r". I rejected two alternatives. Converting the addresses quietly is wrong because there is no meaningful mapping from an IPv4 address to an Ethernet address. Refusing the change outright is wrong because the user may really mean to switch protocols. Asking, then resetting to the default on Yes, is the honest choice.

The No path needs care. Nothing may be applied: the protocol value stays 6, the addresses stay, and the document stays unmodified. The protocol combo box returns to the channel's current protocol, and the dialog stays open so the user can pick again or cancel. On Yes the dialog accepts, the protocol becomes 2, every listed device gets 080006010001, and the document is marked modified. A protocol that can hold the existing addresses must ask nothing. Re-choosing TCP/IP for a device at the default 192.168.0.1 is the simplest case of that.

Elsewhere, the configuration dialog has to take the typing limit of its primary and backup address fields from the device's protocol. After the channel setup dialog closes, it has to show the current device again, because its address may have just changed.

The tests create two S7-300 devices, PUMP and KILN, with IPv4 addresses and run the switch to ISO twice, once answering Yes and once No. Each run checks that exactly one message id appears, that the text contains the protocol name and both devices in order, and then the dialog's result, the channel's protocol value, both address texts and the modified flag. For No, the test also checks that the dialog is still visible and the combo box reads TCP/IP again before it cancels. A second test chooses TCP/IP and expects no message at all.